On the client, a creature's AI property template produces no property. Its baselines, which carry level and health, therefore have nowhere to land, and health queries on creatures return the default. The client should build a working AI property from creature AI templates so that creature health displays correctly.

Right now the client setup installs MinimapDisplayPropertyTemplate and TargetPropertyTemplate before WorldTargetingServices, but nothing client-side handles AI templates. The shared AiPropertyTemplate creates no property. A creature built from it gets no AiProperty, so its baselines are never unpacked and GetCurrentHealthQuery and GetHealthRatioQuery fall back to the caller's default. I want a client-specific ClientAiPropertyTemplate that takes over the shared kind's binding in PropertyTemplateList and makes an AiProperty. I could change the shared template instead, but the pattern of client-owned templates registered from setup probably keeps client behaviour out of shared code.

The client install has to run after the shared AiPropertyTemplate::install so that it overrides the binding. The ordering in the client setup still needs a look. The test installs the attribute table, then the shared template, then the client one. It checks that fetching the kit's AI template yields the client class, that createProperty gives an AiProperty, and that baselines for level 2 with 80 of 100 health answer 80 and 0.8 without the reader failing. It also checks that the AI_P default file name stays the kit's AI template name.